The program must only ever run inside its own data folder. Today, started through the command path (argv[0] without a directory), it quietly stays in whatever directory is current. Started from the folder it is installed into, it makes that folder current. Either way it may use the wrong tables. It should refuse to start in those cases. The host's setup path should also be held by the application, not in hidden global state.

Right now enterProgramDirectory switches to the directory part of argv[0] when there is one and otherwise leaves the current directory alone, ignoring every failure. A bare program name, or a copy living in an install folder, therefore runs against the wrong place with no warning. I'll make those two cases throw SystemError and change nothing. The install folders come as a ':'-separated list that defaults to what the build set, so tests can pass their own. A folder that cannot be entered stays ignored. I still need to check how the directory part is compared with each listed folder, for example trailing separators or an empty list. Tests should cover three things: a bare name throws and leaves the current directory as it was, a listed folder throws, and an unenterable folder is ignored.

The setup path currently sits in a file-level global in host_paths, and the indexer reads it at indexing time. I'll turn it into a value the Application owns. runCommandLine then hands it to indexArea, indexSingleListing and ListingIndexer, which works out its table path in its constructor. isPlainListingName moves to index_path.h, and SearchDirectory drops its own static copy. The fuzz harness and indexer tests then build their own host with a "HOST\\" prefix.